Several test files each define their own private helper that installs a recording implementation into the master logger and collects the lines written while a test runs. The JSON load and fromJson tests have one, the compressor tests have a near-identical copy, and the socket tests keep a third variant that prefixes each line with its level name. The copies drift apart and every new test file has to paste another one. We want one shared, test-only way to capture log output that every suite uses. Each test should state which log level it cares about, and the existing expectations should keep holding.

Today the JSON test file declares a `WarnLines` class in its anonymous namespace. Its constructor calls `NS_CORE::MasterLogger::instance().setImpl` with a private `Impl` that derives from `NS_CORE::LogImpl`. That impl keeps only the lines whose type is `LOG_WARN` and appends the raw text into a vector. The destructor sets the impl back to `nullptr`. The compressor test file has the same class, character for character. The two socket test files carry a `RecordingImpl` instead. It keeps every level and prefixes each line with `entry->name` and a space, so the tests compare against strings like "WARN Udp4Socket:recv - failed ...". These fixtures install the impl in `SetUp` and clear it in `TearDown`.

The problem is duplication, not a wrong result. Each copy re-implements the same install-and-restore idea against the `LogImpl` interface. Any change to that interface's `log` signature would have to be made in every copy. The filters also differ. The JSON and compressor copies drop everything but warnings, while the socket copy keeps everything with a label. Neither form covers both needs.

I am moving this into a shared test header, `core_testlog.h`, with a `NS_CORE::testing::LogRecorder`. I could lift `WarnLines` out as it is, but that would fix the warn-only filter into the API and leave the socket suites on their own code. Instead the recorder keeps every line with its type and entry. It offers `texts(level)`, which returns the plain text of lines at one level, and `labelled()`, which returns "NAME text" strings for all levels. Then `warn.texts(NS_CORE::LOG_WARN)` reproduces exactly what `WarnLines::lines()` gave, and `labelled()` reproduces what `RecordingImpl` pushed. The recorder should install itself on construction and restore on destruction, the same lifetime `WarnLines` had. In the socket fixtures it becomes a member, `d_log`, so it lives from before `SetUp` to after `TearDown`. The explicit `setImpl` calls go away.

There are edge cases in the JSON tests. `texts` probably returns a vector by value, not a reference the way `lines()` did. The trailing-data test binds `const std::string& line` to element zero, and against a temporary that reference would dangle. It needs to become a copy, `const std::string line`. The fromJson decompression test calls `begin()` and `end()` for `std::count`. Two separate calls would give iterators into two different temporaries, so I need to store the result once in a local `warns` and use that. The other tests call `texts` repeatedly only for `size()` or an indexed element compared immediately, and that is fine. The prefix test constructs `quiet` after its first successful load, as before, so the count still equals `doc.size()`.

Outside this file, the compressor tests switch the same way. The socket tests replace `d_lines` with `d_log.labelled()`. Each file swaps its include of `core_v2masterlogger.h` for `core_testlog.h`. Whatever `AssertCapture` does stays as it is.

The tests should keep pinning what they already pin. A syntax error produces exactly one warn line of the form "JNodeIO::Load - failed '<error>'" and leaves the node untouched. Trailing data yields a single warn whose head names both positions and whose body marks the place. Every proper prefix fails with one warning each. A truncated blob ends with exactly one "failed decompressing" line. The seven-byte magic case gives one warn and no assertion reports. If the shared recorder behaves, all of these pass unchanged.